The file-type table only gives each extension a byte total and a file count. It does not say which files make up that total, so a user who sees that one type fills the folder still has to go hunting for the files behind it. Each row should be able to carry its largest files, biggest first, with full paths and the bytes each counted. Callers that do not ask for this should see no change.

Today CountFileTypes walks the tree under root with the scan's counting rules and fills one row per extension with Bytes and Files. It keeps nothing about individual files. A file-types window probably wants to show what lies behind each row. Redoing the walk afterwards would be wasteful, and its rules could drift from the totals. So I will keep the biggest files during the same walk. Each TFileTypeRow gets a Biggest list of TPathSize entries holding absolute paths and the bytes counted under the chosen measure, biggest first. CountFileTypes takes a biggestPerType count that defaults to 0, so existing callers build no lists, and the header comment grows to say so. Per type I only need a bounded top-N. The walk also uses workers, so ties and the order of merging need care, because the final ordering must be biggest first.

The test builds the usual tree plus a 400000-byte a/b/big.jpg and counts by length with the limit 0 and a count of 2. It then pins the kept paths relative to root. Of the three ".jpg" files, "jpg" keeps big.jpg and photo.jpg in that order. "JPG" stays its own type on Linux and keeps a/photo2.JPG. The extensionless row keeps a/README before .profile. A second call without the count must leave every Biggest empty.